The test helpers that build expected XMODEM-style frames (the data frame and the block-0 header frame) grow the frame byte by byte and then pad or append as they go. The final packet length is never stated; it only emerges from the sequence of pushes and, for the header frame, a resize to 131 that also silently cuts off anything longer. Rework these helpers so each expected frame is built as the fixed-size packet it is on the wire. The bytes they produce for ordinary inputs must stay exactly the same, so existing tests keep passing unchanged.

Today `ExpectedDataFrame` starts from the three header bytes (0x02 for a 1024-byte block, otherwise 0x01, then pgno and 255 − pgno). It pushes the payload, filling past the end of the image with 0x1A, and `AppendCrc` pushes the two CRC bytes computed over everything from index 3 onward. `ExpectedHeadFrame` pushes the name, a NUL, the decimal file size and another NUL, then resizes to 131 and appends the CRC. The result is correct, but the length of 3 + payload + 2 is only implicit. The `resize(131)` both pads with zeros and would quietly truncate a name and size that run too long.

I want each frame allocated at its full size up front: `size + 5` for data frames and 133 for the header. Each field then goes in at its index. The zero fill supplies pgno 0 for the header, the padding, and the NUL after the name and after the size, so those bytes no longer need explicit writes. A new `PutCrc` writes the CRC into the last two slots. The payload length is `frame.size() - 5`, and the CRC still starts at offset 3, so the CRC covers the same bytes as before. Keeping the vector-and-resize approach would leave the length unclear, so I prefer a layout that reads like the packet definition.

The edge case is the header. With indexed writes, a name plus size digits plus the two NULs must fit within the 128 payload bytes. The old helper truncated in that case, and the new one has no room for it, so I need to check that callers only pass short names, or add a check. Tests should pin down the byte values for a short final block padded with 0x1A, a full 1024-byte block, and a header frame whose CRC and trailing zeros match what was produced before.